Log lines print the time with a fixed 24-hour "HH:mm:ss" pattern, while the date in dated lines follows the system locale. The time should also follow the user's system locale, so that log entries read the way the rest of their desktop does.

Right now `at` and `withDate` format the time with a hard-coded "HH:mm:ss". `withDate` already uses `QLocale::system()` with the short format for the date, so one half of a dated line is localised and the other half is not. I want one helper for the time and one for the date, and I want both functions to call them. That keeps the two kinds of line the same.

For the time I start from the locale's long time format, because the short format often drops the seconds and a log needs them. The long format can carry a time-zone marker, 't', which only adds noise to a log line. So I strip it and trim the leftover spaces. Building that string costs work on every line, so I cache it in a function-local static. The time format is read from the locale once per run. A locale change during the run is not picked up in the time format, which is fine here.

Tests probably compare exact timestamps in places. Any such test that expects "HH:mm:ss" needs a look. It should either build its expected text with the same helper, or match the shape of the line and not the exact text.